Alerts and action sheets presented as overlays don't respond to the keyboard. Focus stays on the widget underneath, so typing while an alert is up still edits the field behind it. Escape doesn't dismiss the overlay and Return or Enter doesn't confirm it. After an overlay closes, keyboard focus isn't reliably back where the user left it. An overlay should behave as a modal layer for keys as well as for the mouse. That matters for keyboard users and for the screen's text fields.

Right now `Overlay::present()` only sizes the overlay to its host, raises it and shows it. Nothing moves keyboard focus, so the previously focused widget, often a text edit, keeps receiving key presses through a layer that looks modal. Nothing maps Escape or Return to the overlay's buttons, and on hide nothing puts focus back.

My plan is to have the overlay take strong focus when it is presented and remember the window's focus widget beforehand. In `keyPressEvent` I accept every key so nothing leaks below. Escape clicks an escape button, and both Return and keypad Enter click a default button, but only when that button is visible and enabled. In `hideEvent` I restore the remembered widget, but only if focus was actually on the overlay or inside it and the old widget is still visible. That way I don't steal focus the user has already moved elsewhere. I keep `focusBefore_` as a guarded pointer so a deleted widget is simply skipped.

Several overlays can be up at once, across windows. So I keep a static list of `QPointer<Overlay>` in presentation order, with a re-present moving the overlay to the end. `topmostIn(window)` walks that list from the newest entry and returns the first overlay that is still visible in that window. Other code can then find which overlay owns the keyboard without scanning the widget tree, and deleted overlays just become null entries. I prefer this to app-wide shortcuts, which would fire in any window regardless of which overlay is on top.

Tests should check these cases:
- Escape and Enter click the right buttons, and do nothing when those buttons are hidden or disabled.
- Typed keys never reach the widget below.
- Focus returns to the prior widget after dismissal.
- `topmostIn` returns the most recently presented visible overlay in that window.